When a hexadecimal number starts with a byte that is not a digit, the error message quotes the "character" by looking only at its first byte. A cut-short or invalid UTF-8 sequence therefore ends up in the message as a broken fragment. The decimal reader is a private copy inside one module, and it builds the same message separately. Please quote only well-formed characters, and quote a single byte otherwise. Make the decimal reader a shared text utility that fails exactly like the hex one, with the base named. Also provide well-tested helpers for decoding a UTF-8 code point and for recognising identifier bytes.

Today `throwUnexpected` picks a quote length from the lead byte alone. A byte of 0xF0 or above gets 4, 0xE0 or above gets 3, and 0xC0 or above gets 2. Nothing checks that the continuation bytes are present or valid. For a truncated "\xE2\x82" the message quotes both bytes as if they were a character. For "\xF5\x80\x80\x80" it quotes four bytes that no UTF-8 decoder accepts. The message can then carry ill-formed UTF-8, which defeats the point of quoting "the whole character". The function also hardcodes " in base 16". That is why vorlith's private `fromDec` builds its own nearly identical message using `validUTF8SequenceLength`. That check is already the right one, so the two readers disagree on how they quote.

The fix is to have `throwUnexpected` ask `validSequenceLength` for the length of the sequence at offset 0, falling back to one byte when it answers 0. It will also take the base as a parameter. The NUL special case stays: a '\0' is still written as "\\0", because the message travels as a C string. Then `fromDec` can move into the text library beside `fromHex` and call `throwUnexpected(s, "uint64", "10")`. vorlith keeps using it through a using-declaration instead of its own copy. I prefer this to making vorlith's copy public. One message builder means the two bases cannot drift apart again.

`fromDec` keeps the semantics of the old copy. The overflow test is `value > (max - digit) / 10`. Once it trips, the loop keeps scanning, as `fromHex` does. So "99999999999999999999x" reports overflow rather than junk, because the overflow check runs before the end-of-string check. Leading zeros never overflow, since the value stays 0. A leading '-' is just an unexpected byte, because there is no sign handling. A trailing NUL as in "12\0" gives "Could not parse entire string", because it is not a digit and is not at position 0.

I also want two small helpers in the header. `decodeUTF8` turns a sequence whose length `validUTF8SequenceLength` has already checked into its code point. It masks the lead byte with `0xFF >> (length + 1)`, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. Then it shifts in six bits from each continuation byte. `isIdentifierChar` accepts exactly the ASCII letters, digits and underscore. It is constexpr and independent of locale, unlike `isalnum`.

Alongside this, the tree-checking code in the fuzz/check harness carries its own reference UTF-8 validator and tree walker. These move into shared test-support headers so that the tests and the harness check the same invariants. The harness keeps `checkTree` as a thin wrapper over `treeFault`, reporting through its existing `check`.

The tests should pin down the following. For `fromDec`: the exact message texts for each failure, the NUL, a three-byte euro sign quoted whole, '-', trailing junk, and overflow with the more specific `ConvOverflowException`. For `fromHex`: a truncated lead, an out-of-range lead, and a lone continuation byte are each quoted as one byte. `decodeUTF8` should round-trip every non-surrogate code point up to 0x10FFFF against an encoder written from the standard's table. Each code point sits behind a two-byte prefix so the offset matters, and its reported length must match. Finally, `isIdentifierChar` should agree with `std::isalnum` in the C locale, plus underscore, for all 256 byte values. That test needs `<cctype>`.